Every GUI benchmark program repeats the same start-up code: it forces the offscreen Qt platform when none is set, creates the application, and points the registry at a throwaway settings file. This should live in one shared place so the benchmarks stay in step and new ones are short to write.

Today the map read-out benchmark's main does four things by hand before any measuring. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It builds a QApplication. It makes a QTemporaryDir. It calls Registry::SetLocation on a registry.ini inside that directory, so the run never touches the user's settings. The other benchmarks probably copy this block, and any drift between the copies would make them behave differently. I am moving it into a small shared header with a class, BenchApplication, that runs these steps when it is constructed. Main then only needs to construct one instance.

Order matters in two places. The platform variable has to be set before QApplication is built. The temporary directory has to outlive the whole run, so the class should own both the application and the directory as members. Once the new header is included, this file no longer needs registry.h or QTemporaryDir. This fits the same tidy-up the tests are getting with the shared gene-list helper. For testing, a benchmark run should still start headless and still print that the read-out renders nothing.